Today the import report does two jobs at once. It writes the report file, and it also passes every event on to a second observer, which is the window's or the terminal's progress. Because of this, a watcher only hears what the report chooses to relay. Callers also have to chain observers through the report. The report should only write its file. Fanning events out to several listeners should happen elsewhere, so that every watcher, including the one that wants the reconciliation, gets every event.

Right now ImportReport takes an optional `forward` observer and keeps it in `forward_`. Its test feeds in a RecordingObserver and checks the forwarded total and the list of patient events. That puts fan-out logic inside a class whose purpose is writing lines to a file. Every new event has to be relayed by hand, or the watcher silently misses it. I'd rather let ImportPatients send events to the run record, the report and the caller's observer side by side through a small list of observers. ImportReport then shrinks to a constructor that takes only the folder. The header comment that mentions forwarding has to go too.

In this test I drop the RecordingObserver, the constructor argument and the forwarding assertions. The test name no longer promises forwarding. The checks on the file's lines and totals stay as they are. Other tests that relied on forwarding, such as the lost-archive ServerStopper case, need to build the list themselves. A console test should confirm that the watcher receives Reconciled exactly once, and with the importable patient count.